Text search in the engine (find, find last, replace and split) has two problems. Case-insensitive searches first copy the whole text with its letters folded, so a large text is held twice for every call. The GBK-aware matching, where a match may only begin at a character start, also lives only in this file, while searching files piece by piece needs exactly the same rule. Both should share one matcher, so that in-memory and file searches always agree on what counts as a match. No folded copy should be made, and no result should change.

Today `find_text`, `find_last` and `replace_text` wrap both the text and the needle in `ComparedText`. When case is ignored, that class stores a lowercased copy made by `fold_letters`. `find_at_character_start` then runs `std::string_view::find` on those views. It walks `char_start` forward by `character_width` until it reaches or passes each candidate. A candidate that lands inside a two-byte character is skipped by searching again from the next character start. This stays linear, but it needs a known character start and a forward walk, and every case-insensitive call allocates a copy as large as the text.

The piece-wise file search needs the same rule: a byte of 0x80 or more starts a two-byte character, and matches begin only at character starts. It works on raw pointers into a buffer, so the in-memory code and the file search should call one routine rather than keep two copies. That routine takes a `ByteSearch` that handles case folding itself. It decides whether a byte starts a character by looking back over the run of high bytes before it, because a byte below 0x80 always ends a character. It never looks back past the given start.

I'll keep `find_at_character_start` as a thin adapter. It takes the haystack view, a `ByteSearch` and a character-start offset, calls `find_at_gbk_character_start` on the pointer range from that offset to the end, and turns a null result back into `kNoMatch` or an offset. Callers keep working in offsets, so the loops in `find_last`, `replace_text` and `split_text` keep their structure. `find_last` and `replace_text` build the needle once, outside their loops. `split_text` now passes a case-sensitive `ByteSearch`. I considered keeping `ComparedText` and only swapping the inner search, but that keeps the copy, which is the thing I want to drop. With the copy gone, `fold_letter`, `fold_letters` and `ComparedText` have no users. I should check that nothing else in the file still calls them.

Edge cases. The old code relied on folding never changing lead-byte status, so the folded copy's character starts matched the original's. Now the starts are read straight from the caller's bytes, so that invariant is no longer needed. GBK second bytes can be ASCII letters. The old code folded every byte, including those trail bytes. I need to check that `ByteSearch` folds the same set of bytes, or case-insensitive results could change for needles that contain two-byte characters. Every offset passed in must be a character start. That holds for 0 and for the resume points: `find_last` resumes at the next character start, and in `replace_text` the comment says `copied_up_to` moves to a character start even when a match ends inside a character. `find_text` searches `scanned` from 0, and the search offset is added back afterwards. Empty needles still return early and never reach the matcher.

Beyond this file, the header I include has to provide `ByteSearch`, and the build must compile the new source that defines `find_at_gbk_character_start`. Whether anything outside this file used the removed helpers still needs a look.

Tests should pin down the following:
- case-insensitive `find_text` and `replace_text` over mixed GBK and ASCII give the same results as before;
- a needle that matches only at a trail byte is rejected, including an ASCII letter equal to a second byte;
- `find_last` still finds overlapping matches;
- `replace_text` honours its count limit;
- `split_text` does not split on a delimiter that sits inside a two-byte character;
- searching from a later start position gives the right offsets;
- a long run of high bytes with many misaligned candidates is handled in linear time.